The forms in our program do not show which control has the keyboard focus until the user presses Tab once. Every window should show the focused control from the moment it is shown or activated. Keyboard users need to see where they are.

Qt only draws focus cues once the window's Qt::WA_KeyboardFocusChange attribute is set. That happens after a keyboard focus move such as Tab. Until then a freshly shown form looks as if nothing has focus, even though a control does. The change touches every window, so patching each form's showEvent would be repetitive and easy to miss in new forms. Instead I use one event filter object that Program creates and installs on the application. On WindowActivate or Show, for any watched object that is a top-level widget, it sets that attribute. It returns false so nothing is swallowed. The cast and the isWindow check keep child widgets and non-widget objects out.

The layout test should pin this down. For each form, it grabs the focused widget with and without focus and expects the two images to differ. There are two exceptions: item views, where an empty list shows no current row, and default buttons, which look marked either way. The test also relies on focus landing in the form after activation. That depends on the wait notice and message box returning the keyboard to the window they stood over, so those need fixing alongside.